Setting up a position from FEN currently accepts positions where the side that is not to move is in check, so the side to move could simply capture the king. No legal game reaches such a position, and the engine's search and evaluation are not meant to handle one. Setup should refuse it, just as it refuses other malformed input, so callers get a clear failure instead of a position the engine cannot play sensibly. Tests that depend on such positions must be adjusted so they keep checking what they were written to check.

Right now the FEN loader checks the board layout, the side to move, the castling flags and the en-passant field, but it never asks whether the king of the side that just moved is attacked. A position like "k7/8/8/8/8/8/8/RRR1K3 w" loads without complaint, even though the rook on a1 attacks the black king up the open a-file while White is to move. Once setup refuses such positions, test::set_fen returns false, and every test that quietly built one will fail at its setup step. That failure is intended, so the tests have to change.

I want the check in the setup itself rather than in search or move generation. Every way into a position (FEN, and probably WinBoard edit mode too) then shares one guarantee, and the rest of the engine can keep assuming the opponent's king is never left en prise. Some callers may need a look to see whether they depended on the old acceptance, but the test helpers already report refusal through their return value.

In the evaluation tests, three things need attention. In MirroredPositionsEvaluateAlike, "k7/.../RRR1K3 w" becomes "1RRRK3". The rooks then stand on b1, c1 and d1, so none of them attacks a8, and the test still has several rooks, which is what it is there for. In the worked examples, "4k3/4PP2/... w" has the f7 pawn attacking e8. I switch it to Black to move. The pawn terms should not depend on the side to move, so the expected value (100 + 211 + 2) + (100 + 11) stays. The subtle case is expect_symmetric. It flips the side to move and expects the score to be negated. If the original side to move is in check, the flipped position now has the side not to move in check and is no longer a position at all. So I compare against the flipped score only when test::set_fen accepts the flipped FEN. The mirrored comparisons and the window loop still run in every case.

Other test files need the same kind of fix. One notation case has a pawn on d7 attacking a king on e8 with White to move, so that king can move to h8. A test in the position tests should also show that a FEN where the side not to move is in check is refused, while the same board with the other side to move loads.